The record list can only show today's register and the visitors still on site. Staff have no way to look at visits for a chosen date range, see counts of visitors, or close out visits left open from earlier days. The on-site view also hides how many of the open visits are stale. Right-clicking the list should offer "按日期查看..." (Ctrl+D), "统计..." and "将今天以前未离开的登记为离开...", grouped before the print items. The on-site panel should also say how many open visits began before today. Older registers must keep opening.

Today the list's context menu has 13 entries. "登记离开" (F9) comes first, "黑名单..." and "操作日志..." sit at 8 and 9, and a separator at 10 is followed by the two print items, "打印未离开名单..." (Ctrl+P) and "打印访客单...". The on-site view, opened with F8, writes exactly "未离开的访客共3人" into the first panel for the fixture data. Nothing in the menu reaches visits by date or any totals.

The new reports belong in their own group. I am putting them after the separator that follows the log item: "按日期查看..." with Ctrl+D, then "统计...", then "将今天以前未离开的登记为离开...", and a new separator before the print group. The menu grows to 17 entries and the print items move to 15 and 16, keeping Ctrl+P. I am checking each text and shortcut by position, because the order is what users see and what the keyboard path relies on. That leaves the existing items up to the first separator where they are.

Listing by date means finding a record's arrival day quickly. Reading every row's dates works but scales with the whole register. So I am keeping a separate table, visit_days, that maps each 编号 to a day number, with an index on the day. The benchmark compares ranges of the last day, month and year against a full scan, so the cost difference is measured, not assumed. The schema checker elsewhere has to accept this table and its index, but only from the version that introduces them. The other upgrade tests and the legacy-page-size fixture must drop visit_days when they fake an older register.

In this test file, the older-register scenario that strips the look-up indexes and the audit tables also has to drop visit_days. Otherwise the faked register claims version 0 while holding an object the checker only allows from the day-index version, and the first login would be refused. With the table dropped, that test still shows the first login rebuilding what an older register lacks. I am keeping the names it reads back unchanged.

The on-site panel will now add the number of open visits that began before today after the existing total. What that suffix says depends on the fixture's dates relative to the run date. So I am loosening the check to startsWith on "未离开的访客共3人" and printing the panel text on failure. Pinning the exact count here would make the test depend on the day it runs; the count is better checked where the fixture controls dates.

Edge cases to watch: a register opened for the first time after upgrade needs its day index filled before the date view is trusted. Records whose dates cannot be read must not break the index; they should probably be left out rather than guessed. The bulk check-out must touch only visits from before today, never today's. The tests should pin the menu order and shortcuts, the panel prefix, and that an older register without visit_days still logs in.